The fast export reports progress and completion to the frontend over its event channel, but those messages are written as ad-hoc JSON text in more than one place. The "done" message, for instance, is a hand-written string in the export command. The fast export channel's messages should be described in one place and serialized consistently, the way download and preview channel messages are, so the frontend can rely on their shape.

Today the fast export command sends a hand-built "{\"kind\":\"done\"}" string after run_fast_export returns. Progress messages are probably built the same way inside the runner. I'm bringing this channel in line with what the download and preview headers now do. I'll declare a FastExportEvent with a Progress/Done kind, a float progress and an optional speed, plus named constructors. Then one fast_export_event_json function produces the text and send_fast_export_event sends it. I'm keeping a single struct with a kind tag rather than separate per-message functions, to match DownloadEvent and PreviewEvent. The optional header is needed for the speed field.

The edge case is speed. ffmpeg only reports it after some time, so it must serialize as JSON null before then, not as an empty string. Callers still need updating: the done send in the export command, and wherever run_fast_export emits progress. A test should pin down the exact JSON for both kinds, including the null speed and a text speed like "2.5x".